The command-line packer can only write the sheet as a Bmp with a separate Msk mask, plus optional JSON frames. Tools that expect one image with transparency have to combine the two by hand. I want the packer to be able to write the sheet as an RGBA PNG as well, via `--png FILE`. Alpha should be zero exactly where the mask is transparent. I also want a way to take a catalogue that was already saved and write its PNG and JSON frames without packing again, so that sheets made in the window can be exported the same way.

Today ParseCommandLine splits the line two ways. If `--info` appears anywhere before a `--`, it goes to ParseInfo. Otherwise it goes to ParsePack. Valued options are listed in TakesValue, and ApplyValued stores `--list` and `--json` as file names, refusing an empty value with "needs a file name". There is no place for a PNG output and no form that starts from a saved catalogue.

For packing, I add `--png` alongside `--json`. It goes into TakesValue and into the file-name branch of ApplyValued, writing to a new `png` field on PackRequest. That way it picks up the same empty-value refusal, so "out a.bmp --png=" gives "--png needs a file name". For the saved-catalogue case I add a third form, chosen by `--from`. I could have bent ParseInfo or ParsePack to handle it, but `--from` takes its catalogue as a value rather than an operand, so it gets its own parser. I generalise AsksForInfo into AsksFor(option, args) and check `--info` first, then `--from`, so the precedence is explicit. The new FromRequest joins the Command variant, and callers that visit the variant probably need a look.

ParseFrom accepts only `--from`, `--png`, `--json`, help, version and quiet. It rejects these cases:
- any operand, with "unexpected operand 'b.Gat' with --from"
- any other option written without an attached value, with "'--mask' cannot be used with --from"
- a missing `--png`, with "--from needs --png FILE"
- a `--png` with no value, with "--png needs a file name"

Tests should cover both the attached and the separate value spellings, with options in any order, and check that catalogue, png and json all land in the right fields. The test that mixes options and operands should now also carry `--png=s.png` and check `r.png`. Each refusal message above needs its own case.